The simulator's command line has no way to pick the ground a run takes place on, so every run from velmora_sim stands on a flat floor unless the terrain comes from somewhere else. I want to choose it with a `--terrain` flag: `flat`, a slope with an optional heading, steps with height, depth and count, or rough ground with amplitude, wavelength and seed. A bad value should be a usage error that names the flag, the text given, and what is wrong with it. This lets walking be tested on uneven ground straight from the command line.

Today parseSimOptions checks each valued flag against the kValued table and throws a UsageError for any name it does not know. It then dispatches on the flag to fill SimOptions. Terrain is not among those flags. The plant can now take a TerrainSpec, and there is parseTerrainSpec for the compact `kind:a:b:c` text, which validates ranges and throws std::invalid_argument. So the CLI only needs to hook into that.

I add "--terrain" to kValued so the unknown-flag check lets it through, and I add a branch that sets options.terrain from parseTerrainSpec(value). I don't repeat the range checks here. parseTerrainSpec already names the field, its limits and the value, and a second copy of those bounds would drift. I catch std::invalid_argument and rethrow it as UsageError, prefixing "velmora_sim: --terrain '<value>': ", so the user sees which input failed, the same way --gait wraps its error. The usage text gets the grammar for all four forms, which match the parser's documentation. I assume options.terrain already exists on SimOptions and reaches the plant, but that wiring still needs a look.

The tests should pin these cases as usage errors with the parser's message: an unknown kind, a missing required part, too many parts, an out-of-range angle, height or amplitude, a fractional count, and a non-numeric wavelength. One valid steps spec with a negative height should round-trip into the type, height, depth and count fields.